The password dialog tests draw compiler warnings about an ambiguous `else` where a gtest assertion sits under an unbraced `if` or `for`. Builds that treat warnings as errors would probably fail on them. The tests should compile cleanly and still check exactly what they check today.

Two spots in the password dialog tests put an `EXPECT_GE` directly under an `if` with no braces. One is in the loop over visible direct children in `ShowsWhyForWhomAndTheLatestServiceMessages`. The other is in `TheHeightFollowsTheFontTheDialogIsShownWith`, which nests `for` and `if` with no braces at all. The gtest `EXPECT_*` macros expand to their own `if`/`else` so they can stream a message with `<<`. Under an unbraced `if`, that hidden `else` is what compilers flag as a dangling else. The code still runs correctly, but a warnings-as-errors build would stop there.

I could silence the warning with a pragma or a compiler flag, but that hides the same issue elsewhere. Bracing the bodies is local and clear. In the font test I brace both the `for` and the `if` so the nesting is obvious. The assertion itself stays the same: label height must be at least `heightForWidth(width())`, and the label text is printed on failure. Nothing else needs to change. The proof is that the tests build without the warning and their results stay the same.